Several CameraBoard query replies (white balance, zoom, and the version queries) copy the first token of the board's reply into a stack buffer with no width limit, even though the code never uses that token. It should only be skipped. Replies must still be parsed and validated exactly as they are today.

Today whiteBalance, getZoom, getVersion, getFPGAVersion and getXLVersion each declare a local char leader[RESPONSE_SIZE]. They read the first word of response_str into it with an unbounded %s, then check sscanf's return count. Nothing ever reads leader afterwards. Because the copy has no width limit, the buffer is sized on the assumption that the first token can never outgrow it. That assumption should not matter at all.

I'll use the assignment-suppressing %*s so the leading token is consumed and discarded, and I'll drop the leader arrays. I prefer this to adding a width like %NNs, which would have to be kept in step with RESPONSE_SIZE. Suppressed conversions do not count in the return value, so every expected count drops by one: 5 becomes 4 for white balance, 3 becomes 2 for UV, 2 becomes 1 for GV, XV and ZX. Getting any of those wrong would reject good replies or accept truncated ones. A test should feed complete and truncated replies to each parser. It should check that complete ones still set the outputs, for example AWBvalid/AWBred, zoom and version bytes, and that short ones fail. Other sscanf uses of response_str in the project probably deserve the same look.